The delay tests never check two behaviours. The first is the "Mod Amt" / "Mod Speed" modulation of the delay length. The second is how much a wah passes far below its cutoff. A regression in the LFO rate, its depth, the smoothing of the length, or the wah's output gain would therefore go unnoticed.

Add tests that pin these down:
- the modulation's depth and rate, with the length's glide taken into account;
- the wah's level on low notes.

The split-render and delay-sweep measurement code is also copied between the delay and chorus tests. The two test files should share one copy so they cannot drift apart.

In this file, renderSplit loads the noise source and applies the caller's setup. It sets slot 1's mix to 0.5 and its pan hard to one side, then renders from the note-on. From that render it returns the dry channel and the difference, which is the wet signal. It keeps every frame. The chorus tests have a near-identical copy with its own Split struct. That copy drops a settle period first and also carries measureSweep, which tracks the wet signal's lag window by window and reads the LFO rate from crossings of the middle.

For the modulation test I need both pieces. The length glides toward its target, so the first second after the note includes a start-up swing. That swing would widen the measured range, so the render has to discard it. I could add a settle argument here and copy measureSweep over. That would make a third copy of code that already exists twice. Instead I'll move Split, a settle-aware renderSplit and measureSweep into the shared fxtest header. I'll also pass the sample rate into measureSweep, because the chorus copy used its file-level kRate. The local renderSplit stays as a thin wrapper with zero settle, so existing call sites such as echoLag keep their behaviour. The chorus file's wrapper likewise forwards its kSettle. The header needs <functional> and <algorithm> for this, and this file needs <functional> for the std::function parameter.

The expected numbers come from the engine's arithmetic, not from a measurement. The LFO advances once per 16-sample tick, by floor(32 / rate × 7208960) in a 2^24 phase. That gives a rate of about 0.86 Hz at 44.1 kHz. The length is smoothed by a one-pole of 0.999 per tick. At the LFO frequency, that filter's complex gain, with its feed-in term of 0.000999987, scales the swing. The unsmoothed swing is 12.5 % of a 1838.5-sample length, so the expected peak-to-peak lag is 0.125 × 1838.5 × |glide|.

I search lags between 1800 and 2100 and allow 2 samples of error on the range and 1 % on the rate. Four seconds after a one-second settle gives a few LFO cycles, so measureSweep sees the three or more crossings it needs before it reports a rate. If the glide were left out of the expectation, the depth would look wrong by the filter's attenuation. That is why the comment names it.

The wah test renders a sine (loadSource without noise) at note 45 with mix 0.5 and pan 0, so the right channel is dry and the left is dry plus wet. Far below the cutoff the filter should be flat, so the wet-to-dry RMS ratio is the wah's output gain. I'll measure it over samples 8192 to 16384, after the filter settles, and expect 1.41 within 0.01.

Both tests should fail if the LFO increment, the glide coefficient, the 12.5 % depth or the wah's passband gain changes. The existing delay and chorus tests should pass unchanged, because they still see the same split renders and sweep measurement.